Callers of InstallationDrives and of PtyHost's open and makeLink always have to pass an error string, even when they do not care about the message. The error output should be optional, so callers that only need the success result can skip it. Callers that still want the message should keep getting it.

Right now InstallationDrives takes its error as a QString reference. PtyHost::open and PtyHost::makeLink take a std::string reference. Every caller has to declare a string it may never read. I am turning each of these into a pointer that defaults to nullptr. Inside PtyHost, each assignment is now guarded by a null check. I am choosing a pointer over extra overloads because it keeps one entry point, and a default argument makes the parameter optional.

In InstallationDrives the pointer is handed on to ReadDeviceList. That function probably still takes a reference, so I need to check it and make it accept the pointer too, or null-check before passing. The header comment also says the drives read before a fault are kept.

In this driver's main, both call sites now pass &error. Behaviour stays the same: it prints the message, and it exits when no drives were read or when the pseudo-terminal cannot be opened or linked. SimSerialPort needs the same &error update. A test should check that a null error on failure does not crash and still returns false, and that a non-null error gets the message.